Making a device root with `device --device DIR create` gives only a bare file system: \Windows, the Start Menu and the registry, with none of the sample programs, control panel applets, icons, Start menu entries or wallpapers that the demo content generator lays out. Today a user has to create the device and then find and run the demo_content program from the build by hand. I want create to take a `--demo` option that lays out the demo content in the same step. If that step fails, create should fail and leave no half-made device behind.

Today CreateCommand parses --screen, --taskbar, --lang and --force, then run() calls build(root). If the outcome is not ok, it calls removeDeviceParts(root) so no half-made device is left. The demo content comes from a separate program, demo_content, which takes `--device DIR`. It is its own build target and not a library I can call in-process. So the natural move is to start it as a child process on the freshly built root, after build succeeds.

To find the program I read /proc/self/exe and look for demo_content beside it in the build's bin folder. If the symlink can't be read, I fall back to the bare name "demo_content". I spawn by path and not through PATH, so that bare fallback only resolves relative to the working directory. A failure there still gets a clear message that names the program and says to build the demo_content target. I use posix_spawn instead of system() or popen(). That avoids a shell and any quoting of the root path. It also lets me dup2 one pipe onto both stdout and stderr, so all the child's output goes through context.out() and not straight to the terminal. That keeps output in one place for callers and tests. This needs spawn.h, sys/wait.h, unistd.h, cerrno and the `extern char **environ` declaration.

Edge cases. The write end of the pipe has to be closed in the parent right after spawning, or read() never sees EOF. The child also closes the read end through a file action. Both read() and waitpid() retry on EINTR. If the child dies from a signal, WIFEXITED is false, and I report that it ended abnormally rather than read a meaningless WEXITSTATUS. runDemoContent returns -1 with a reason in *error when the program can't be started or ends abnormally, and otherwise returns the exit code. A nonzero code becomes Outcome::failed with a message naming demo_content and its exit code. That failure then falls into the existing removeDeviceParts cleanup, so a failed demo run also leaves no partial device. If spawning fails, both pipe ends get closed before returning.

The option itself is a plain flag: parseOptions sets `demo_` from `parsed->has("--demo")`. The header gains a `demo_` member that defaults to false, so existing invocations behave as before. Both the usage text in CreateCommand::usage and its option list describe --demo, and what it lays out.

I'm probably not handling a pipe-buffer deadlock specially. I drain the pipe before waitpid, so a chatty child is fine. The other changed file adds a ce/cpl.h include. That is likely demo_content's own side, registering control panel applets, and it still needs a look to be sure it builds.

Tests should pin down these cases:
- Without --demo, create runs no child process and the output is unchanged.
- With --demo and demo_content present, the device gets the demo content, and the program's output appears on context.out().
- With --demo and demo_content missing, the outcome is failed with the "cannot start … (build the demo_content target)" message, and the root is removed.
- A nonzero exit from demo_content gives the exit-code message and cleans up.
- --demo combined with --force still works.